Every themed button, glyph and tool image currently builds its disabled (greyed) look up front, as soon as the picture loads. Most of these are never drawn disabled, so that work and memory are wasted. Also, each control that shows the same theme picture makes its own copy of every variant. Greyed looks should be made only when something is first drawn disabled, and controls showing one theme picture should share it. Enabled and disabled drawing must look exactly as before.

Right now MakeFacePicture fills four images: plain, keyed, and greyed copies of both. LoadFace calls it again for every control that names a theme picture. So each control holds its own two GreyedImage results, and only a disabled draw ever reads them. I'll drop greyPlain and greyKeyed and give FacePicture a private shared_ptr holding a "made" flag and the two greyed images. Pick stays const and fills that holder at the first greyed request, so every copy of the face benefits from the first one drawn disabled. A face built without MakeFacePicture has no holder. In that case Pick falls back to the coloured variant, which only happens for null faces. In LoadFace I'll add a static QHash from name to face, so each theme picture is loaded and keyed once and controls share it. An empty name still returns an empty face. None of this is locked, so it is GUI-thread only, and I'll say so in the comments.

The same idea applies elsewhere. ToolImageList entries get a mutable greyed image that is filled on the first disabled Draw. TskButton greys a one-image glyph in PaintPic on the first disabled paint, while a two-image glyph still takes its second image. A test should paint a glyph button enabled, disabled and enabled again. It should check that the red pixels disappear and that the expected grey shade appears when disabled, and that the red returns afterwards.